On the squad edit screen, clicking near the top of a group's strip picks up the wrong character. The slot frames are taller than their spacing allows, so the last slot of one group reaches down into the group below. A click meant for group 1's first slot grabs the bottom member of group 0 instead. Each group's area should belong only to that group's own slots, so that picking a member up hits what the player aimed at. The tests should assume that geometry and check the boundary between groups.

The slot hit areas in the squad edit screen run past their group's strip. The test helper SlotY reflects the current geometry: a 71-pixel pitch with a 35-pixel offset, so each frame is about 70 pixels tall. The test's intent is that frames fill their group's strip exactly. Today, the top of group 1 probably falls inside the last frame of group 0, and the hit test resolves to that earlier slot. The fix is to size and space the slot frames at a 60-pixel pitch. That matches the 60-pixel rows the candidate list already uses (RowY is 130 + 60 * i). SlotY then becomes 45 + 60 * i + 30, the centre of a 60-pixel frame. The production hit test and the drawn frames need the same numbers. The exact layout code still needs a look.

I could leave the frames as they are and make the hit test prefer the lower group when two overlap. But the frames would still be drawn overlapping, and the rule would be implicit. Making them non-overlapping removes the ambiguity.

The new test enters the standard world and clicks at SlotX, y 232, a point the test comment places at the top of group 1. It asserts that held is character 3, held_group is 1 and held_slot is 0. Existing tests that click through SlotY keep working because they follow the updated helper. While here, I put braces around two single-statement ifs that wrap EXPECT_EQ in ArrowsOnlyFromSixCandidates and DropWrites. GoogleTest assertion macros are written to behave correctly even under an unbraced if, but braces make the intent unambiguous.